When arranging words or running greedy restarts finishes before its time slice is used up, the unused time is lost. Later stages of generation then get less time than they could. Leftover time from a stage that ends early should go back into the overall plan so the following stages can use it.

Both Generator::Arrange and Generator::Greedy take a Budget from plan_ with Take(seconds, flag) and then run ArrangeWords or RunGreedyRestarts against it. Nothing is ever returned. If the search stops early, because the target was reached or the search space ran out, the rest of that slice is forfeited even though the overall plan still has wall-clock time left. The fix is to call a GiveBack on plan_ with the budget once each stage returns. In Arrange this means holding ArrangeWords' result in a local instead of returning it directly. I am not making stages request smaller slices up front, because how long a stage needs is only known after it runs.

The plan class needs GiveBack. It probably credits whatever the budget did not spend, and it must handle a budget that overran by returning nothing rather than a negative amount. A test should pin down that after a stage ends quickly, the time available to the next Take grows by roughly the unspent part. It should also check that a fully spent budget returns zero.